When the program writes a window's pixels outside Qt's own painting, each written rectangle is probably sent over the X connection as ordinary image data. That costs copying and time on every update. Such writes should instead reach the screen from memory the X server shares with the program, sent together with the step that follows them. This has to keep working across resizes and across several windows. Where shared memory is unavailable, the current path should still be used.

The header already offers ShowsImageBytesAsTheyAre, to learn whether a window takes QImage's bytes at 32 bits a pixel, and SendsRequests, to check whether some work wrote on Qt's connection. It has nothing for putting a picture's rectangles on screen from shared memory. I want one call that takes the window, the picture's pixels (width, height and stride, laid out as ShowsImageBytesAsTheyAre says), and a list of rectangles. It copies those rectangles into an MIT-SHM segment and puts them, then steps the counter the way Step does, all in one write. That needs a small rectangle type of X-style coordinates and a vector, so the header needs vector. The program does not link the shm library, so the extension is reached by name and its requests are built by hand. The segment and graphics context are kept per window and made again when the size changes. The call may only follow a catch-up, because the server can still be reading the memory. It returns false without sending anything when sharing fails, so the caller falls back to its own path.

A test should pin down that such writes reach the screen without a Qt paint. It should cover a window made wider and then narrower, and two windows used in turn. It should check that the window's colour beside the written area stays, that the backing store holds the new pixels, and it should skip when QT_XCB_NO_MITSHM is set.